The Box2D 2.4 row in the broad-phase benchmark is meant to be a fair peer for our methods. Its pair bookkeeping is heavier than it needs to be, though: every new pair goes through a hash set of packed 64-bit keys, and stale pairs are removed by swapping from the back. That cost lands in Box2D's timed update and skews the "over Box2D" ratios. I want the peer to keep the same pairs with lighter, allocation-free bookkeeping, and its touching-pair counts must still match the grid's. The project's long lines should also be rewrapped to the narrower column limit.

Today CPeerBroadPhase moves each proxy by the ball's scaled displacement and then calls UpdatePairs. Box2D calls back AddPair for every pair that involves a moved proxy. AddPair packs the two indices into a 64-bit key, inserts it into m_keys, and appends the ordered pair to m_kept only when the insert is new. Afterwards Update walks m_kept. Any pair whose fat boxes no longer overlap is erased from m_keys and swap-removed. The rest get the BallsTouch distance test and add to m_touching.

The trouble is the unordered_set. Each first-time insert probably allocates a node, and each erase frees one, on every frame where pairs appear and disappear. Hashing runs even for pairs that are already kept. All of this is inside the peer's measured work, so the Box2D figure includes our own hash-table cost rather than just Box2D's broad phase. A reserve on a node-based set does not stop the per-node allocations either.

My plan is to use sorted vectors throughout. AddPair only appends the ordered pair to a fresh m_new, which is cleared before UpdatePairs. After the update I sort m_new and set_union it with m_kept into m_merged. Because m_new and m_kept are both sorted, the union removes pairs that are both kept and reported again. Then I clear m_kept and walk m_merged. Pairs whose boxes no longer overlap are skipped. The others are pushed back into m_kept and given the distance test. Since m_merged is visited in order, m_kept comes out sorted again, which the next union needs. Reserving all three vectors at eight times the ball count in the constructor keeps the steady state free of reallocation in the usual case. I could have kept the set with a better hash or an open-addressing table, but the merge needs no hashing and no keys. So Key goes away, along with the unordered_set include, and iterator comes in for back_inserter. SBallPair must support operator<. The tests already sort vectors of it, so it probably does.

Some edge cases need thought. A pair that stays overlapping but is not reported this frame still lives in m_kept and gets tested, as before. A pair reported again while kept appears once after the union. set_union keeps the larger count of equal elements, though, so if Box2D ever reported the same pair twice in one UpdatePairs, m_merged would hold two copies and m_touching would double-count. I believe 2.4's query skips the mirrored case when both proxies moved, but that still needs a look. If it turns out wrong, a std::unique after the sort fixes it. The first frame starts with an empty m_kept, so the union is just the sorted new pairs.

The rest is rewrapping to the narrower column limit, here and in the other files: long printf calls, CreateProxy, the displacement constructor, the help text, and lambda braces. None of it changes behaviour.

The benchmark already cross-checks itself. After each timed peer update it compares TouchingPairs against the grid pass's touching-pair count and prints a message to stderr on any mismatch. The thing to pin down is that runs at every ball count produce no such message across all rounds, which shows the merged bookkeeping keeps exactly the pairs the hash set kept. Alongside that, the Box2D median time should drop or hold, and never rise.